GxStringTail, which trims trailing whitespace and control bytes, may read past the terminating NUL when a string ends in a multibyte lead byte such as 0x82. The tests cannot catch this because they trim inside a larger zero-filled buffer. The tests should detect any read beyond the string's end, and trimming should stay correct for lead bytes.

The StringHeadAndTail test copies each input into a 16-byte zero-initialised stack array before calling GxStringTail. That padding means that if the function looks one byte past the NUL, for example to pair a trailing lead byte like 0x82 with a trail byte, it finds another zero and the expected output still matches. The existing "x\x82" case therefore proves nothing about overreads. I want each input in a heap buffer of exactly strlen+1 bytes, held in a std::unique_ptr<char[]> (which needs the memory header), so a sanitizer or guard page catches an access past the end. The check that the trimmed tail is NUL-filled up to the old length stays the same.

I also want two more edge cases. The first is a lone "\x82", where a lead byte is the whole string and must be kept. The second is "\xE0\x01 ", where 0x01 follows a lead byte and so has to stay as part of a two-byte character. Only the trailing space goes, even though a bare "\x01\x02" trims to empty. If these fail, GxStringTail itself probably needs a look so that it stops at the NUL when pairing lead bytes.